Calling an instance method of ZornaAdminEvents costs more than it should. Every call from Python, and many of the module's own calls between its methods, first builds a bound method and then passes through the general argument binding, even when every argument is given by position. In places the module also looks the same attribute up twice. Method calls should be as cheap as calling a Python method. Behaviour must stay the same: access through the class, function attributes, subclass overrides, instance attributes that shadow a method, keyword arguments and the type-error messages.

Today each instance method of the class is stored as a PyInstanceMethod_New wrapper around the module's builtin function. For obj.method(x), Python calls the wrapper's __get__, which returns a fresh bound method, and that in turn calls the builtin with self prepended. Internally, call_member uses unbound_member to see whether the attribute is exactly a PyInstanceMethod_Type descriptor that nothing shadows, and if so runs the body directly. render_settings first asks resolves_to_own_method and then, when the answer is no, does a getattr and a call_found. That is a second look-up of the same name on every nested section where the answer is no.

The interpreter already has a fast path for this: LOAD_METHOD/CALL skips the bound method when the class attribute's type has Py_TPFLAGS_METHOD_DESCRIPTOR and supports vectorcall. The standard instancemethod type has neither. So I'll give the class a small descriptor type of its own. It holds the function and its index in `methods` and sets those flags on 3.9+. Its vectorcall goes straight to invoke. __get__ still acts like instancemethod: the function itself through the class, PyMethod_New for an instance. Unknown attributes fall through to the function, __func__ is a read-only member, and tp_call forwards to the function. Wrapping the builtin differently, for example by making it a method descriptor itself, would change what Class.method returns, so a separate descriptor type keeps the visible behaviour.

On the C++ side I'll replace the boolean helpers with a MethodLookup. It does one look-up in the interpreter's own way: _PyObject_GetMethod on 3.11 and 3.12. On older versions it checks the type's descriptor for the method-descriptor flag and then the instance __dict__, and otherwise it falls back to plain getattr. is_own answers the old question from that single result, and operator() calls it. Our own descriptor runs its body with `object` as self. Any other method descriptor, such as a Python function in a subclass override, goes through PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, so I keep a spare slot in front of argv. render_settings then looks up once, computes `deeper` once, and either recurses or calls the lookup. I'll remove resolves_to_own_method and the initializer-list call_member from the header and keep the template call_member on top of lookup_method.

invoke gets a fast path. With no keywords and exactly param_count() positionals there is nothing to bind, only per-argument type checks. check_type becomes inline, with the message formatting moved to a noreturn refuse_type so the hot path stays small. The rest of the old invoke moves into bind_and_run. In the same spirit, the thread_local floor in stack_nearly_used_up becomes constant-initialised with a separate "known" flag, so each access avoids the dynamic-init guard.

Edge cases. The old call_member quietly fell back to getattr when there were max_params or more arguments. Now more than max_params raises SystemError, which is only an internal misuse. The descriptor's vectorcall uses NestedCall level(false), because Python frames already count toward the recursion limit, while internal calls through MethodLookup count themselves. dealloc untracks before dropping the function. There is no tp_clear, since the class namespace breaks cycles. The type is readied lazily the first time new_instance_method runs. Before 3.9 the flags aren't set, so calls take tp_call, which still works.

Tests should pin down the following. obj.m(...) and obj.m bound then called give the same results. Class.m is the builtin function, and its __name__ and __doc__ still read through. Keyword and missing-argument errors keep their messages, and a wrong type gives the "has incorrect type (expected str, got ...)" message. An instance attribute shadowing a method wins. A subclass overriding the config-string method is still called from render_settings with the right indent. Deep recursion still ends in RecursionError rather than a crash.